The sign editor in the head window is mostly inert. Clicking, dragging or typing on a sign picture or its frame does nothing, the sign status-bar panels and the blink timer do nothing, and pictures are never laid out, redrawn or cleared. Automatic layout, the route-number area and graphic selection always report "off", whatever the editing state says. Opening a document reads only the save-window-position option and skips the rest of its settings. Editing and layout should behave for real: the window should follow the shared editing state and react to input on the sign pictures.

Today the head window answers three state questions with constants. AutoModeOn, ShowLineNoOn and AreaSelectedNow all return false, and a comment says these belong to the editing state that is not yet linked in. DestListActiveNow, InsertModeOn and TxlVersionNow already read their globals (gDestListActive, gInsertMode, gTxlVersion). So the pattern is clear: the remaining three should read gAutoMode, gShowLineNo and gAreaSelected in the same way, with the same non-zero test. To do that, this file needs the headers for the editing state, the graphic tools and the route-number code.

The bigger gap is the set of empty bodies. LayoutSignPictures, RefreshCurrentSignPicture, ShowSign and ClearSignPictureColor do nothing. So do the K4000_pct key handlers, every picSign and PicSignFrame mouse and focus handler, SignSB_PanelClick and timSign_Timer. ReadLibFile is also empty, and InitDocument only reads SaveWinPos from the "Generell" section of the settings file. None of these can just gain bodies in this file without pulling the whole editing core in here. So I am taking the stubs out of this file. The real definitions then come from the code that owns the editing state. I still need to confirm that each of these members is defined exactly once somewhere, or the link will fail with a missing or duplicate symbol.

I could instead keep the stubs and forward each one to the editing code. That would leave two places that claim to own the same members and keep the "not linked yet" layer alive. Dropping the stubs and reading the globals directly keeps one owner for each member.

Two of the removed stubs did real work, and their replacements must keep it. ChangeAddress stored the index in both ActivePictureIndex and gCurrentPictureIndex. Anything that reads either one after a picture change depends on that, so I need to check that the full version still updates both. InitDocument set gSaveWinPos on its own, because ReadLibFile did not read it yet. Once the full ReadLibFile is in place, it has to read SaveWinPos too, or the option silently goes back to false. I need to look at the new code to confirm this. Other stubs stay empty for now: InitRecentFiles, InitDefaultDestination, RecalcRowWidths, SetAlignment, ShowAlignment, AdjustLists, cmdScale_Click and the cursor, screen and autosave timers. Also, CurrentSignForLayout still returns an empty value when gCurrentSign is below 2 or above 16, and that guard should not change.

The GUI test for the status bar sizes picSign[0] through a plain widget resize. Since the picture now belongs to the editing code, it probably has to be sized through its own SetSize. That way, whatever the sign code keeps in step with the size is updated, not just the widget geometry. The test should switch to SetSize(512, 80). It should still check that the current sign fills the status bar, for example that panel 1 reads "FRONT", and that the text strip follows the size.

For new tests, I want to check that AutoModeOn, ShowLineNoOn and AreaSelectedNow follow their globals when these are set to zero and non-zero. I also want to check that ChangeAddress still updates both picture indices, and that opening a document with SaveWinPos set in the settings file still turns gSaveWinPos on.